The per-prefix-length cache of BLAKE3 chaining values in the digest column is a bare struct. Its fields are set from outside: the column's own extend step and the tree hash both write them. Nothing states what the cached levels must hold. An empty tail is marked by the odd rule that chunk index 0 means "none". The chunk state code duplicates what the shared BLAKE3 tree helpers already provide.

I want the cache to own its state and maintain a stated invariant. It should reuse the shared chunk and chaining-value types. When the chunk holding the end of the prefix is needed, it should be hashed in the same batch as the new digest-region chunks, not separately. Hashes must not change.

Today `PrefixTree` is a plain struct. It holds `levels` of chaining values, a tail made of `tail_chunk`, `tail_blocks` and `tail_words`, and a `boundary` buffer with a `boundary_ready` flag. `DigestColumn::extend(tree, complete_chunks, hash)` fills it in, and `TreeHash` reads and probably writes the tail and boundary fields directly. The only description of what `levels` must contain is a comment on the layout. No one place is responsible for keeping the levels gap-free, or for keeping only subtrees wholly inside the digest region. Every caller that touches the fields has to get that right. The tail encoding is fragile too: `tail_chunk == 0` means "nothing kept", and that only works because a tree's last chunk is never chunk 0.

I'm turning `PrefixTree` into a class with private members. `prefix_len_` and `first_pure_` are fixed in the constructor, so `first_pure_ = ceil(P / 1024)` can't drift from the prefix length. The invariant goes in the class comment: each `levels_[l]` holds, without gaps, the aligned 2^l-chunk subtrees lying wholly in the digest region, starting from index `level_base(l)`.

Growth moves inside the class. `extend` is now a member that takes the hash's input rather than the `TreeHash`, and it splits into `add_chunks` and `add_parents`. Readers go through `holds`, `at`, `complete_chunk` and `last_chunk`. `level_base`, `level_end` and the new `chunks_end` become private, since only the class needs them to decide what is already cached. The input type is only forward-declared here, and `TreeHash` will have to build it and call these members instead of poking at fields.

For the tail I'm replacing the three loose fields with `detail::ChunkState` from the shared BLAKE3 tree header. Its `blocks() == 0` then means nothing is kept, which removes the chunk-0 sentinel. `ChainingValue` becomes an alias of `detail::ChainingValue`, and the 1024-byte boundary buffer is sized by `detail::kChunkLen`, so the chunk size lives in one place. I considered leaving `extend` on `DigestColumn` and only adding accessors, but then the invariant would still be maintained outside the type that states it.

The one behavioural change is in `extend`. It returns `std::optional<ChainingValue>`: when the first newly added chunk directly follows the prefix, the last chunk holding prefix bytes is hashed in the same SIMD pass and its value is returned. That chunk is needed by the current hash anyway, so this saves a separate compression pass. The edge cases need care. When P is a multiple of 1024 there is no mixed chunk and nothing should be returned. When P is 0, `first_pure_` is 0. When no new chunks are added, there is no pass to share and the boundary chunk must still be hashed the ordinary way. The tail stays valid only while the blocks it covered were all present at its last hash. When its chunk completes, it has to be dropped or finished, never reused.

Tests should compare `DigestColumn` hashes against a reference BLAKE3 of the same bytes. They should cover many prefix lengths: 0, exact multiples of the chunk length, and one less and one more than those. The column should grow a digest at a time across chunk and subtree boundaries, with repeated hashes at the same prefix length so the tail and boundary paths both run. Interleaving several prefix lengths should also be tested, so cache eviction by `last_use` and rebuilding a tree afterwards give identical results.